The parameter tests carry more scaffolding than they need. A helper exists only to bit-cast a double and is used just twice. Short setup sequences sprawl across several statements. One null-argument check asserts that the variable name of a null parameter equals a local `text`, which ties it to an unrelated variable instead of saying plainly that the result is null. I want these tests tightened so each one reads as a compact statement of behaviour, while every assertion still checks exactly what it checks today, with no loss of coverage.

In `BoundMemoryThenTheGetCallbackServeReads` the test compares the raw pointer from `KVAP_GetAddress` with `bits_of(2.5)`. `bits_of` is a file-level wrapper around `std::bit_cast<uint64_t>`. It is used at only those two comparisons, so the indirection makes the reader look elsewhere for nothing. Writing `std::bit_cast<uint64_t>(2.5)` inline says exactly what is meant, and `<bit>` is still needed for it either way. The same file-wide tidy is happening in the values tests, where the one-use `components` helper is inlined as a static cast. I'm keeping the two files consistent.

The setup lines around the get callback are separate statements that belong together. Examples are setting the double, integer and address on the parameter, or clearing the variable's address and then choosing the next callback value. The test already uses the comma operator for paired setters such as `KVAP_SetVariableGetFunc(...), KVAP_SetVariableUserData(...)`, so I fold these the same way. The comma operator sequences its operands left to right, and void operands are allowed, so the order of effects is unchanged. That matters here: `nextValue` must be set before the following read triggers the callback, and `KVAP_SetDataTypeName(parameter, "int")` must happen before the double read that converts through the type. I'll keep the comment on that last line, shortened, since the 2.7 → 4.0 expectation is otherwise puzzling. Passing `8` rather than `8.0` to `KVAP_SetDouble` converts implicitly to the same double, so that assertion is not affected either.

The null-argument test ends with `EXPECT_EQ(KVAP_GetVariableName(nullptr), text)`. The intent is clearly that a null parameter yields no name. Comparing against `text`, however, makes the check depend on whatever that local holds at that point. It is probably null, but the reader has to trace it back to be sure. Folding `!KVAP_GetVariableName(nullptr)` into the neighbouring `EXPECT_TRUE` alongside `KVAP_CopyParameter(nullptr)` and `KVAP_GetVariableValue(nullptr)` states the expectation directly. It also groups three of the pointer-returning null checks in one place. The trade-off is a less specific failure message if one of them breaks. For null guards that is acceptable, and the other pointer checks are already grouped that way.

Nothing in the library changes, so no other code needs touching. I should check that `bits_of` is referenced nowhere else in this file, since I'm removing it, and that `text` is still used later in that test so no unused-variable warning appears.

What the tests must keep pinning down is unchanged. Bound memory is read afresh on every get, and the get callback is used once the address is cleared. The raw address bits survive the callback. Reads convert through the data type name. Every getter refuses a null parameter. After the edit, each assertion's expected value should be identical to before. The suite passing without any expectation being adjusted is the evidence that this is a pure restructuring.